Printing a card file in list form ignores image items. A column whose item is a picture preview prints as ordinary text, so the page shows a file path or nothing in place of the image, and the column is sized as if it held characters. Image cells should print the picture at a sensible size on paper: the item's card-form rectangle, or the preview size when the item has none, scaled from screen to printer resolution. The row should grow to the picture's height. When the picture cannot be found or loaded, the cell should stay empty and the row keep its normal one-line height.

Right now ComputeColumns treats every printed item as text. In list-print view the column is the item's list print width plus one character when following the screen, or the configured width plus one. Otherwise it is the list width plus one, or the configured width plus two, and that count is multiplied by the average character width. PrintListRow then gets the value with GetItemValue and draws it with the item's alignment format. An item whose type is CItemProperty::kTypePreview gets exactly the same handling. On paper that means a cramped column holding whatever string the item stores, never the picture.

I need one function that decides the printed picture size, because both the column layout and the row drawing depend on it. GetPrintImageSize takes the item's card-form rectangle from the header. If its width or height is zero, it falls back to the View/PreviewWidth and PreviewHeight profile values, with a default of 300. It then multiplies by the printer's HORZRES divided by the screen's SM_CXSCREEN, guarding that divisor with max(1, …). The ratio is an integer division, which keeps the result predictable. I clamp the results to kFarEdge, as the column edges already are, so an oversized rectangle cannot overflow int. An out-of-range item index returns a zero size.

For loading, I don't want to decode the same file once per row or once per page, so I keep a map from path to shared_ptr in the job, one load per run. A failed load is stored as a null entry so a missing file isn't retried on every row. The map must be cleared in OnEndPrinting next to the other per-run state, and the header needs the map and the forward declaration. The path comes from the item's m_previewItem. In list-print view I resolve the value of that linked item. Otherwise I use GetPreviewFilePath relative to the document path, mirroring how the screen likely finds it. Both go through ResolveItemPath. An invalid m_previewItem or an empty path yields no picture.

In the column layout, the image width only applies when we follow the screen layout, and only outside the list-print view branch, which keeps its character-based width. There the column is the picture width plus 2a of padding instead of a character count. I restructure the arithmetic into an "add" amount so each branch states its own growth and the kFarEdge clamp stays in one place. Explicit per-item widths from the print settings still win when followScreen is off.

In PrintListRow, for a real card (card >= 0, so the heading row still prints the item's name as text) and an image item, I draw the picture into a box at the cell's left edge with the computed size. I skip drawing while measuring or when the box isn't visible, and I raise the row height to the picture height. A missing picture just continues, so the cell is empty and the row height comes from the other cells, which is one text line.

The test should build a small real PNG and a row pointing at a nonexistent file, then mark the first item as a preview linked to the path column with a 40×100 rectangle. It checks three things. The heading still prints "pic". The row after the picture starts 100 × ratio lower. The row after the missing one starts exactly one font height lower. It should also sample the page pixels to confirm red is actually painted within the picture row.